Writing a PNG of an ordinary opaque photograph is slower than it needs to be. Every pel is handed to the PNG library as RGBA, so the library counts the whole picture's colours and converts it to RGB before compressing, even though RGB is where it ends up anyway. I want photographs encoded faster, with byte-for-byte the same file as today. Pictures that really need a smaller colour type (all grey, 256 colours or fewer) or that keep transparency must still get the type the library chooses now, and must still round-trip exactly.

Today getImagePNG builds top-down RGBA rows with makeRgbaRows and passes them to encodePng. That sets only our compressor and leaves the library's automatic colour choice on. For a photograph, that choice means a full pass to learn that there is no transparency, that the pels are not grey, and that there are more than 256 colours. Then it converts every pel from RGBA to RGB. The result is 8-bit RGB, so all of that work only confirms what a much cheaper test could have told me.

My plan is to make that decision myself, and only in the one case where the answer is certain. A pel is a 32-bit word whose low byte is T and whose upper three bytes are the colour; the JPEG row builder already reads them in that order. The picture counts as plain RGB only if every T is 0, the colour bytes are not equal in some pel, and more than 256 distinct colours appear. For that case I give the library RGB rows, switch auto_convert off, and set both the raw and the PNG colour type to LCT_RGB. In every other case it gets RGBA rows and the current settings, so its own choice of grey, palette or RGBA stays the same. I am not trying to copy its whole decision logic, because a mistake there would change files. If the shortcut declines, the only cost is the old behaviour.

The opacity test is a single OR over all T bytes. Colour counting uses a 512-slot open-addressed table, twice a palette's size, with 0xFFFFFFFF as the empty marker. That value can never be an opaque pel, because an opaque pel has a T byte of 0. Counting stops once more than 256 colours are seen, and the scan ends as soon as grey is ruled out and the count has passed 256. For a photograph that usually happens within the first rows. The insert loop always ends, because the table is never more than about half full. Grey images and images with few colours are scanned to the end, which is what the library's own count costs as well.

The JPEG encoder has its own static makeRgbRows that drops T and flips rows. I will move it out as a shared makeImageRgbRows and have compressImage call it, so both encoders use one copy. Row building now happens inside encodePng. If an allocation fails it returns 83, the library's code for a failed allocation, instead of getImagePNG returning null without a message.

The existing round-trip test already covers transparency. I will add two opaque cases: a grey ramp must still come out as colour type 0, and a two-colour stripe as type 3. Both are checked at the header byte at offset 25, and both must decode back to identical pels. Together they show that the shortcut does not capture images it should leave to the library.